Cascading deletes and key changes from a parent table can hit the wrong company's or year's files. Today a child's file is found through the thread's own cursor on the child, or else through the child's name variable. When the working company or year has moved on, or when the parent was opened at an explicit path, the cascade deletes or rewrites another folder's children, or even creates a child file there. A cascade should always act on the children that sit in the same folder as the parent's open file, and nowhere else.

Right now `Cascade::open` takes only the parent's `TableDesc`. For each child it asks `dictionary::find(c)` for the thread's cursor on that child. If that cursor is open, it uses the cursor's `file_name()`. If not, it falls back to `c.file_name()`, which resolves the child's name variable at that moment. Neither of these is tied to the file the parent record came from. A program can set the name variables to company A, open the parent, then repoint the names to company B, or open a cursor on B's lines, and then delete an order. In that case the cascade deletes lines from B. When the parent is opened with `open_path` at A while the name variable still says B, we cascade into B as well. If B's child file doesn't exist, opening it probably creates it, which leaves a stray file in the other folder.

The fix is to derive every child path from the parent's actual open file. I'll add a free function, `related_file(parent_file, child)`. It takes the base name out of the child's own `file_name()` by cutting after the last slash or backslash. It then joins that base name onto the folder of `parent_file`, up to and including its last separator. If the parent file has no folder part, it returns just the base name. The base name still follows the child's name variable or label, so a child named differently (ProdAliq beside Produtos) keeps its own name; only the folder is forced. `Cascade::open` takes the parent's file path and recurses with the child's computed path. Grandchildren therefore land beside their parent's file, and so beside the root's. The callers, `delete_record` and `update`, pass `t.file_name()`. That is the path the table is really open on, and `update` already uses it to open `old`. The `dictionary.h` include goes away because nothing here looks up the thread's cursor anymore. I considered keeping the thread-cursor lookup when it happens to sit in the same folder, but that adds a case with no benefit. The point is that the thread's cursors are left alone.

Edge cases include mixed separators, which are handled because both slashes count, and a parent path with no folder. The function goes in the header so it can be tested and reused, and the header comment should say where child files are looked for.

The test should build two folders, a and b. It should open the parent on a, either through the name variable or through `open_path` while the name says b, and then repoint the names to b. In some cases it should also open a thread cursor on b's lines. After a delete or a 1→5 key change, a's lines must show the cascade. b's lines must be untouched, or, when b had no lines file, b must still have none.